Double-clicking a cell in a report grid does not reliably run its action. The shared double-click hookup only reacts to the view's own doubleClicked signal. That signal fires only when the press that starts the double click reached the view on the same cell, and the grid's own handling of presses does not always allow that. Two report windows (the medicines report and the kardex) work around it with their own event filters. The wanted outcome is that the shared hookup catches every pointer double click on a cell, so those windows can drop their private workarounds.

Today MarcoInforme::InstalarDobleClic connects only to QAbstractItemView::doubleClicked. When the index is valid, it makes that row current with SetRow and passes the column to the action. The view emits that signal only when the press that began the double click reached it on the same cell, and Grilla's own press handling can get in the way. FrmDudRepMed and FrmDudRepKar each worked around this by installing themselves as a filter on the viewport. Their filters catch MouseButtonDblClick, look up the cell with indexAt at the event position, set the row and run their action. Both always returned true, so the view never saw the event.

I'll move that filter into the shared code as a small QObject parented to the grid's viewport. It installs itself on the viewport, maps the event position to an index and calls the same lambda the signal uses. That lambda still ignores invalid indices, so a double click below the last row does nothing. The filter consumes the event, so the view never reports a pointer double click a second time and the action runs only once. I keep the signal connection because the grid may still report a double click itself. A subclassing approach or a per-form filter would repeat the work in every window, and parenting the filter to the viewport ties its lifetime to the grid.

Both forms then call InstalarDobleClic and lose their eventFilter overrides and the QMouseEvent include. The test should simulate a real mouseDClick on a cell's center and check that the action fires once with that column and that the row becomes current. It should also double-click below the rows and check that nothing happens.